Saving settings rewrites the settings text even when nothing has changed. A text that mixes CR LF and LF line ends comes back with one kind throughout. A last line without a line end gains one. A key whose value is written unchanged has its line rewritten in the standard form. Settings files should stay exactly as they were unless a value really changes, so diffs and hand edits survive.

Today TProfileText keeps Lines without their ends and one LineEnd, which is CR LF if the text contains any CR LF and LF otherwise. Text() puts that LineEnd after every line. So mixed ends are made uniform, and a final line that had no end gets one. WriteString also always replaces the key's line with a freshly built one, so spacing or form the user chose is lost even when the value is the same. Remembering only "did the last line have an end" would not fix mixed files. So I keep a parallel LineEnds vector holding each line's own end: "\r\n", "\n", or empty for an unterminated last line. Text() joins each line with its own end. LineEnd stays, but only for new lines.

New lines go through an AppendLine helper. It first gives an unterminated last line the file's LineEnd, so the appended key does not run onto it. A line inserted inside a section gets LineEnd, and inserting at the very end uses AppendLine. In WriteString, when ReadString already returns the value, I return without touching the line. I do this only when the value is shorter than MaxValueLength, because ReadString cuts values off at 2047 and a longer value would wrongly compare equal. Tests should pin down: an exact round trip for mixed ends and for no final newline; appending after an unterminated last line; an unchanged write leaving an unusually spaced line alone; and a long value still being rewritten.